A 2-D chart window can show a data cursor reading, such as the sample and value under the mouse, but the studio has nowhere to put it. The status bar only carries transient messages. The reading needs a steady place in the main window that does not cover those messages. It should also be cleared when a different window becomes active, so it never describes a chart that is no longer in front.

Right now the studio main window only calls statusBar() to create the bar and does nothing else with it. Tools reach the studio through the StudioInterface abstraction, which offers menus and resource producers but has no way to post a persistent reading. If a chart's data cursor used showMessage, its text would overwrite, or be overwritten by, the studio's ordinary status messages. So I am giving the main window its own QLabel and adding it with addPermanentWidget, which places it at the right of the bar. I am overriding a new virtual showReadout that just sets the label's text; an empty text clears it. The interface gets a no-op default, so other studios that implement it need no changes.

I am also exposing a const readoutField() accessor, probably for tests. In setCurrent, I clear the label when the old window is deactivated, because the reading belonged to that window. On the viewer side, readoutChanged should be forwarded only when the viewer is active. A test should check that the text appears in the label and that switching subwindows clears it.